Loading the template drawing brings its symbols into the drawing in front, but undo can't take that back. Undo should remove the template's symbols in one step and redo should bring them back. The step should carry the template command's caption, and no new drawing should be opened for it.

Right now the TemplateDrawing handler calls d.runCommand with only the body, so the default CommandRun applies, with draws false. Desktop::runCommand only brackets the drawing host with beginCommand/endCommand when run.draws is set. So the blocks that templateDrawingCommand loads into the active document never become an undo step. I can't just pass draws true. beginCommand opens a new drawing when the active one already holds something, and the template's symbols belong in the drawing in front. Also, dropBlankDrawings is meant for drawing commands.

So CommandRun gets a loadsIntoDrawing flag, and the step-start half of beginCommand moves into a separate beginStep. runCommand calls beginStep for that flag and endCommand when either flag is set, but drops blank drawings only for draws. The handler builds a CommandRun from entry.caption with draws false and the new flag true, and captures it by value. A test should check that undoText is the caption, "Template dwg File". After undo, "BPC" should be gone and canUndo false. After redo, "BPC" should be back.